On RTU connections a received frame ends only when the line has been silent for the configured time, counted in whole milliseconds. At higher baud rates that is far coarser than the standard's 3.5-character silence, and every reply waits out a full silence before it is handled. A pause longer than 1.5 characters inside a frame goes unnoticed, although the standard says such a frame must be discarded. Under the standard frame timing, a frame should end as soon as its length shows it is complete with a correct CRC, or at a silence measured in microseconds. A frame with a pause longer than the inter-character limit inside it should be rejected even if its CRC checks. The required silence before the next frame should still be kept.

Today ReceiveRTUFrame takes silentTime in milliseconds. It reads what is there, then loops on WaitForData(silentTime) and drains bytes past the capacity into a small overflow buffer, so that leftover bytes cannot keep every wait ready. The frame is whatever came before the first gap. ReceiveFrame returns only a count. Nothing notices a mid-frame pause, nothing ends the frame early, and nothing tracks when the line last carried traffic, so the next send can follow a frame immediately.

I bundle the frame end into one value: the gaps (silent and inter-character, both in microseconds) and a length rule. The receive returns the count plus an Incomplete flag. Passing a finer silent time alone is not enough. The length rule has to reach the read loop, and the caller has to learn that a pause occurred, because the standard discards such a frame whatever its CRC says. I keep the old millisecond overloads as thin wrappers that build a silence-only end, so existing callers behave as before. ASCII takes the silent time converted back to milliseconds and is never marked incomplete.

In the loop, while sizing is on, I ask CompleteFrameLength on what has arrived. A positive answer truncates to that length and stops; bytes after it in the same read are dropped. A needs-more answer keeps sizing on, and any other answer turns sizing off, leaving only silence to end the frame. The wait for more data is split into two parts. The first waits up to the inter-character limit. If that times out, the second waits for the rest of the silence, and data arriving then marks the frame incomplete. The split applies only when the inter-character limit is nonzero and below the silent time; otherwise a single wait for the silence is used. Because a frame that ends by length has had no silence after it, I stamp the time of the last traffic whenever a read returns bytes, and it must also be stamped at the end of a send. A new wait sleeps until that stamp plus the gap.

The transaction thread has to apply the length rule only for RTU under standard timing. It also keeps the gap before each send, and when an echo is expected it passes the sent query as the echo so that the echo plus the reply is sized correctly. It treats an incomplete frame as a failed reply. Tests should pin down several cases: a pause between the two limits gives an incomplete frame; a complete frame returns before any silence; and a length judged complete is never beyond what arrived, with those bytes decoding. Sizing with and without an echo belongs in the fuzzer.